Partition handling in the UDF code can only be used through the relabelling context. Building the partition table, loading sparing tables, resolving metadata and VAT partitions, and mapping a partition block to an image sector all read from and write into that context. A read-only scan of an image, which only opens the image and reads its descriptor sequences, cannot use any of this without first building a relabel context it does not need. The partition logic should take only the open image and the sequence findings, so both the scan and relabelling can use it, with the same results as today.

Right now `build_partition_table` takes a `RelabelContext*`. It picks the maps from `main_findings` if that has maps, otherwise from `reserve_findings`, and stores them in `ctx->partitions`. It then fills in each entry in place: it matches each entry against the main findings, then the reserve findings; it loads a sparing table for sparable entries; it reads metadata extents for metadata entries; and it finds the VAT for virtual entries. `map_block_to_sector` then reads `ctx->partitions` again. Going down the call tree, the context is only used for three things: `ctx->image`, for reads and scratch space, the two sequence findings, and the partition vector. Nothing else in the relabel state is touched, so this coupling is incidental and can be removed.

The plan is for `build_partition_table` to take an `ImageContext*` and the two `SequenceFindings` by const reference, and to return the vector by value. `map_block_to_sector` will take the image and the partition vector explicitly. `load_sparing_table` and `underlying_partition` narrow the same way: the first needs only the image, the second only the vector. I considered keeping a thin wrapper over the relabel context, but then the scan would still have to build one. Passing both findings also means the main-then-reserve fallback stays inside the builder, so callers cannot get it wrong.

The same narrowing has to reach the helpers these functions call. `read_metadata_extents`, `find_vat` and `last_nonzero_block` move to `ImageContext*`, and `vat_lookup` probably does too, because `map_block_to_sector` calls it with the image now. The tag header moves from its image location to the ECMA-167 one, so the include changes everywhere it is used. The relabel callers become `ctx->partitions = build_partition_table(&ctx->image, ctx->main_findings, ctx->reserve_findings)`, and each `map_block_to_sector` call passes `&ctx->image` and `ctx->partitions`. I still need to go through every call site and header declaration. While in here, I am dropping `metadata_flags` from the map decoding. As far as I can tell nothing reads it, but I should grep before removing the field from the struct. The per-file extent count output of `read_extent_list` is being dropped for the same reason.

On edge cases, `underlying_partition` returns a reference into the vector. That vector is now a local that `read_metadata_extents` receives alongside a pointer to another element of it. Nothing in that loop resizes the vector, so the reference stays valid. Returning the vector afterwards moves it, and no reference outlives the function. The fallback, where no physical or sparable partition has the metadata partition's number, behaves as before. The bounds check in `map_block_to_sector` (`reference >= partitions.size()` gives nullopt) keeps its meaning; only the source of the vector changes. The sparing table load is still capped at `sparing::kLargestTable` and still rejects tables below `sparing::kMinimumSize`.

I also need to check the order of side effects. Sparing tables, metadata extents and the VAT all read through the image's scratch buffer. They run in the same order as before, so scratch reuse does not change.

Tests should build a partition table from hand-made findings and an image, with no relabel context involved. Cases to cover: main findings without maps fall back to the reserve maps; a sparable partition picks the first sparing table copy that verifies; a metadata block maps through its underlying physical partition's start; a virtual block resolves through the VAT; and a reference past the end returns nullopt. Existing relabel tests should pass unchanged, which confirms the results are the same as today.